Exporting the measurement history to CSV should work from the same place as saving and loading sessions. It should read the current meter once and hold onto it for the whole export. That way a meter replaced in the middle is never mixed into the file or freed while the export is still reading it.

The session helpers already wrap saving and loading around the processor, and failureNoticeOf turns what they throw into notice text. CSV export has no matching wrapper at this level. exportCsv takes a meter pointer, a target and a ReplacementStreamOpener, so a caller would have to fetch the meter itself. If it fetched it more than once, or kept a bare pointer, a load or re-prepare could swap the meter mid-export. I'll add exportCsvToFile. It takes one copy from processor.getMeter() at the start and keeps it alive in a local, so the export reads a single meter throughout. It passes the opener through, defaulted to empty, like the save path probably does.

Errors stay exportCsv's own, so the header needs the include of CsvExport.h. The test should pin two cases. First, an unprepared processor gives "No data available to export" and writes no file. Second, a metered one gives a header starting "TimeStamp, MaxTruePeak" plus one row per metered second, from 0 to 3000. Each line should end in \r and have eight fields.